Searching text in multi-byte code pages such as Shift JIS, GBK or Big5 is slower than it should be. For every block, the search walks the character boundaries from the block's start. When nothing matches, it walks right up to where the next block should resume. So the cost grows with the block size, not with the number of candidate hits. Folded (case-insensitive) searches add a further per-character pass through the code page. I want multi-byte search to cost about as much as the candidates it checks. The results must stay the same: the same matches, and the same resume position, including for GB18030.

Today `FindIn` finds byte-level candidates with the plain pattern search. It then confirms each one with `advanceTo`, which steps `CharLength` from offset 0 up to the candidate and records `below`, the last boundary at or before `target`. Each step goes through the `CodePage` wrapper. After the loop, `advanceTo(target)` finishes the walk so that `next` can be set. In effect, every byte of the block is classified even when there are no candidates. Folding goes through `CodePage_.UpperInPlace`, which is probably another indirection per character.

In most of these charsets, a byte that cannot open a character always ends one. That means a boundary can be found locally. I can step back over the bytes that might be lead bytes until I reach one that opens nothing, then walk forward from just after it to the position. GB18030 breaks this: its digits appear mid-character as trail bytes, so the charset itself has to say whether it resyncs. `startsCharacter` will use `LastBoundary(data, size, at) == at` when `Resyncs()` holds. Otherwise it keeps the single incremental walk, which still returns false on a character cut off by the block's end. `next` becomes `LastBoundary` at `size - length + 1` (or 0). Like `below`, that stops at the start of a cut-off character. I'll call the `MultiByteCharset` directly through `CodePage_.MultiByte()`. This assumes a `MultiBytePattern` only exists for a multi-byte code page, which I still need to confirm in the constructor. To make the hot path cheap, `CharLength` moves inline into the header. `Upper` gains a fast path for single-byte characters and a per-lead-byte `Cased_` check.

Tests should pin down several cases:
- In Shift JIS, a candidate that starts on a trail byte (one that is also a lead byte) is rejected.
- A candidate right after a run of lead-capable bytes is still accepted.
- GB18030 four-byte characters containing digits match only on true boundaries.
- When no match is found, `next` lands on the last boundary, also with a truncated character at the block's end.
- Folded and unfolded searches give the same positions as before.

A randomized comparison between the resync path and the full walk would be a useful check as well.